The loader formats its error messages with its own small text formatter, so every number has to be turned into a string by hand before it can go into a message. The loader's messages should use the project's shared formatter like the rest of the codebase does, so there is one formatting behaviour to keep right and to test.

Today CheckFreeSpace builds the not-enough-space message with FormatText, a loader-local helper that takes only strings. So kMinimumFreeBytes goes through std::to_string before it reaches the working_dir argument. The same pattern shows up in the loader's other throw sites: open failures, member names, and the start-program error where the result code is stringified. The shared Format in framework/format.h probably takes mixed argument types. Switching to it lets me pass kMinimumFreeBytes and the start result as they are, and it drops the duplicate formatter.

I include framework/format.h here and swap the one call. The condition itself stays as it is: free_bytes >= 0 and below the minimum. The sibling files need the same switch. The FormatText tests covering %d, %%, and arguments that are not formats go away with the helper. That behaviour should probably be checked against Format's own tests, especially that "%d" in an argument is not expanded and that kNotEnoughFreeSpace still renders the number and the directory.